The config module's internal names are inconsistent. Its free functions use a `cfgi_` prefix, but its types and constants use a `Cfgi`/`kCfgi` prefix, and one helper, `cfgiText`, is spelled like a type even though it is a function. Code that uses these names, such as the database checker and the conduit record checks, reads unevenly, and it is hard to tell a function from a type by its name. I want the types and constants renamed to one consistent `Cfg` style, and the text helper spelled like the other `cfgi_` functions. Behaviour must not change.

The checker works like this today. A `Checker` holds a span of `CfgiRecordCheck` callbacks and a vector of `CfgiProblem`. For each file it records line-feed offsets, checks the records, and builds a `CfgiCheckedFile` to pass to every non-null callback. `cfgi_check` first reads the main file. It then reads the read-only includes listed under "INCLUDES/RD" for indices 1 to `kCfgiIncludeIndices` and checks them. Next it checks the main file, then the read-write includes from "INCLUDES/RW", each prefixed with the include folder. Finally it stable-sorts the problems by the order in which their files were first met, then by line. It wraps raw buffers with `cfgiText`, compares lookups against `CfgiFound::yes`, and compares value kinds against `CfgiKind::quoted`.

The problem is only in the names. The functions follow `cfgi_name`. The types and constants carry `Cfgi`, so the "i" that marks the internal function layer has leaked into the type names, and `cfgiText` sits between the two styles. Someone reading `cfgiText(...)` next to `cfgi_lookupText(...)` cannot tell what kind of thing it is. I am settling on a simple rule. Types and constants drop the "i" and become `CfgProblem`, `CfgRecordCheck`, `CfgCheckedFile`, `CfgFound`, `CfgKind`, `CfgFd`, `CfgLock`, `kCfgIncludeIndices` and `kCfgUnclosedNote`. Functions keep the `cfgi_` prefix, so `cfgiText` becomes `cfgi_text`. `CfgiBlock` needs more than dropping a letter, because plain "block" says nothing about ownership. I am calling it `CfgOwnedBlock`, since it is the owning handle for a buffer from `CFGI_GET`. I am leaving `CFGi_VALUE_t`, `CFGi_error` and the `CFGI_GET` macro alone for now. They belong to an older naming layer and changing them would make this work much larger.

I considered keeping the old names as `using` aliases for a while. I am not doing that. These are internal names, every user is in this project, and two names for each type would bring back the very inconsistency I am removing. I also thought about keeping `Cfgi` on the types and renaming the functions instead. That would touch far more call sites, and the lowercase `cfgi_` prefix for functions is already the common style.

Nothing about control flow, ordering or messages should change. The include loops still run over the same index range, and the sort key stays the (file rank, line) pair. Some wrapped declarations need realigning because the shorter names move their continuation columns, for example the `cfgi_check` and `cfgi_lookupFile` parameter lists. That is formatting only.

The renames reach past this file. The shared internal header declares all these types, so it has to change. The conduit checker `ipci_checkConduitRecords` takes `CfgiCheckedFile` and `CfgiProblem` in its signature, its `RecordCheck` helper uses `CfgiFound`, and its `hasForm` helper uses `CfgiKind`, so all need updating, along with whatever header declares that function. The include cache, which uses `CfgiBlock`, `CfgiFd`, `cfgiText` and `kCfgiUnclosedNote`, and the file-reading code, which defines `CfgiFd::~CfgiFd` and uses `CfgiLock`, must move with it. When I finish, I will search for any remaining `Cfgi` or `cfgiText` to confirm that nothing still uses the old spellings.

Since this is a pure rename, the build is the main check: any leftover old name will fail to compile. The existing tests for `cfgi_check` should pass without edits to their expectations. They should still pin down that problems come grouped by file in read-only, main, then read-write order, sorted by line within each file, and that conduit record problems still appear. If any test refers to the types by name, it needs the same rename. Test results must stay exactly the same.